The branch-and-bound solver screens each define their own copies of the automatic-mode help context (9903) and the five-minute key wait (300 seconds). The shell already uses the same values for its wrong-answer messages. There are at least two copies of these numbers in the branch-and-bound code and another in the shell, and they are meant to stay equal. If one copy changes, the solver and the shell drift apart without anyone noticing. The shell should own these shared values, and every solver screen should use them. The waits and help behaviour should stay exactly as they are.

This file has a private `HELP_AUTO = 9903` and `LONG_WAIT = 300` in its anonymous namespace. `LONG_WAIT` is used wherever it pauses for a key: when the automatic mode pauses in `choose_subproblem`, and when it reports "Wybrane zadanie nie może zostać podzielone na podzadania". It is also used for the numeric-failure message in `bb_solve_node`, the incomplete-removal notice in `clear_the_list`, the timed yes/no question in `ask_whether_to_end`, and the two no-solution messages in `show_outcome`. `HELP_AUTO` is set as `g_help_context` around the automatic pauses. The list and choice screens in the other branch-and-bound file declare the same two constants. The shell implementation has its own 300-second `WRONG_ANSWER_WAIT`.

These numbers are not local choices. 9903 names one help page, the automatic mode's pauses. 300 seconds is the single "long wait" the program uses both for a told wrong answer and for an automatic step. Keeping separate copies is how they drift. The shell header is where the solve-mode menu and answer scoring already live, so it is the natural owner. I am adding `CS_LONG_WAIT` and `CS_HELP_AUTOMATIC` there, with comments saying what each value is for.

In this file the work is to drop the two local constants and point every use at the shared names. `HELP_STOP_QUESTION`, `HELP_RESULT`, `LIMIT_WAIT`, `FINAL_CHECK` and the other local constants stay, because they belong only to this screen. The values do not change: the shared wait is still 300 and the help id is still 9903. So in `ask_whether_to_end` the help context is `CS_HELP_AUTOMATIC` in automatic mode and `HELP_STOP_QUESTION` otherwise, as before. The question still waits the same length of time.

Other files change alongside this one. The list screens lose their duplicates too. They also lose their local `wrong` helper, which beeps, shows the text on row 23 and waits `LONG_WAIT`. The shell gains `cs_tell_wrong`, which does the same with `ck_beep` and `CS_LONG_WAIT`, and `cs_score_answer` now goes through it. I considered leaving each file's copy and only adding a comment that they must match. That keeps the drift risk, so I am not doing it. I also considered a separate small header just for constants. That would split up things the shell already groups together. I still need to check that this file sees `CS_LONG_WAIT` and `CS_HELP_AUTOMATIC` through the shell header it already includes, since it already calls `cs_solve_mode_menu` and `cs_message_wait`.

There are few edge cases because nothing about the behaviour changes. The one thing to get right is that `g_help_context` is still cleared to 0 after each timed wait that sets it. The Esc handling after the automatic pause must also stay as it is: if `cs_solve_mode_menu` declines, `choose_subproblem` returns -1. Neither of these is touched.

A test should check that in automatic mode the help context during the pause is 9903 and that the timeout is 300 seconds. It should check the same for the end question in automatic mode, and that `HELP_STOP_QUESTION` is used in conversational mode. It should also check that a wrong removal or a wrong choice still beeps, shows the message on row 23 and waits the long wait. The shell fixtures' new shared reset helper probably makes such tests easier to set up.